When a record window is open on a part or a customer and another workstation moves a figure underneath it, saving the window overwrites that figure with whatever the user typed. A purchase-order receipt or a work-order booking that changed the stock is lost. A balance or cost changed elsewhere is silently replaced. Saving should not do this. A stock count the user corrects should keep the movements made meanwhile, and the user should be told how the result came about. A money figure that both sides changed should be refused, with nothing saved and a plain explanation.

Today the edit branch of post() builds an update from every column whose value differs from m_original. It writes each one as "column = ?", finds the row by the key, and treats zero affected rows as "this record no longer exists". Writing only the changed columns already protects columns the user never touched. It does nothing for a column the user did touch that another workstation also moved. Stock is the clear case: a receipt adds 5 to QTY while the window shows 10, the user types 8, and post writes 8, so the receipt is gone. The same happens to a balance or a cost.

Two kinds of program-moved column need different handling, and I want the schema to say which kind each column is, through a movedBy on the column: User, Counts or Figure. A count is what the user meant as a correction from what they saw. So I write it as a relative update, "col = coalesce(col, 0) + ?", with the difference typed minus opened, and anything booked meanwhile stays booked. For a figure such as a cost or a balance, a relative write makes no sense. So the update carries a condition that the stored value is still the one edit() read, or already equals what the user typed, since that is no conflict. "is not distinct from" handles nulls. A plain lock on the whole row would refuse far too often, because receipts touch stock constantly, so I keep the conditions per figure column.

Refusal is where it gets subtle. Zero affected rows now means either the row is gone or a figure moved. When figures were involved, I read them back by key. If any stored value matches neither the opened value nor the typed one, I throw a message naming the figure with the stored, opened and typed amounts, formatted through Money, or "nothing" for a null figure. Integer columns show as whole numbers. If nothing moved, or the read-back finds no row, it is still the deleted-record error. With no key and no figures, zero rows is not an error, matching the old behaviour.

For counts, after the re-read I compare the stored result with the user's difference. If result minus difference is not the opened value, something moved, and I add a notice to a new m_notices: opened, what it was at save, typed, and now. The notices list is cleared at the start of every post, so it only speaks of the last one. An empty count counts as zero through toInt/toDouble, so "never counted" and "box emptied" both work as none. Notices are only produced when the key re-read finds the row, which is fine because a count edit always has a key in practice.

Elsewhere, the header needs the CountChange struct, the postEdit and noteMovedCount helpers, notices() and an updated class comment. The schema needs movedBy and a figure description on columns. Callers that show record windows probably need to display notices; that still needs a look.

Tests should pin down stock counted while a receipt or work order moved it, giving an exact stored value and exact notice text. They should also check that a count with nothing happening meanwhile gives no notice, cover a null opened and a null typed count, and cover a cost or balance refused with the name change also unwritten. A race test across two counters on a real server should cover receiving an order, booking a parts line and completing a work order.